When a switch has to ask about modified files and the question box is open, a request to end the program (a logout, a kill) does nothing until someone answers the box. On a logout nobody will, so the session stalls or the program gets killed hard. This happens both in the tray and when switching from the command line. What is wanted: such a request closes the box as if Cancel were chosen. The switch is undone, with the staged copy removed and files and state left as they were, and the program ends by the signal it received.

Today a switch holds back a request to end the process until it has finished or been undone, so the files are never left half switched. That part works. The trouble is what happens while the modified-files question is open. The switch is waiting on the box, and the box knows nothing about the request being held back. The process just sits in the box's loop. The current tray test says this outright: it terminates the tray, then has to press Escape on the box itself before the process can end. It only checks for a CrashExit, not which signal caused it.

The fix is to let the box learn about the held-back request. The header for the toolkit wrapper already describes the shape I want. `Toolkit` takes a `termination_notice` from the switching code in platform/termination.h. When that notice fires while a box is open, the box closes with Cancel. Everything after that runs along the existing Cancel path: the switch undoes itself, the staged copy and journal go, and the signal that was held back ends the process as it would have without a switch running.

I prefer this to handling the signal more directly. Ending the process at once would leave the staged copy and the journal behind, which is exactly what holding the signal back prevents. Answering with some default other than Cancel would switch files the user never agreed to. Reusing Cancel keeps one cleanup path. Every place that constructs a `Toolkit` now has to pass the notice. That includes the command-line program, which loads a display to show a real box, so those callers still need a look.

The timing matters in the tests. If the terminate arrives before the box is up, or before the switch has staged anything, the test proves nothing about the box. So the tray test waits until exactly one box is visible, then checks that the journal exists before terminating. The command-line test waits for both conditions together.

Exit checking should be strict. With QProcess, a process killed by a signal reports CrashExit and the signal number as its exit code. I want a shared helper, `expect_ended_by`, that waits for the process to finish, asserts CrashExit, and compares the exit code to SIGTERM, printing stderr if it fails. That needs `<csignal>`.

For the tests themselves, I rename the tray test to say the request cancels the question and ends the program, and drop the manual Escape. I add a command-line fixture: it switches to Fast with `--activate`, edits the live file, then records a snapshot of the files and the state file. The new test starts `--activate Game Default`, terminates it while the box is open, and expects four things: an end by SIGTERM, the question text "The following files were modified" in stderr, files and state.json unchanged, and no journal left. That fixture builds on the shell-on-desktop base, so `files()`, `state_file()`, `journal_exists()` and `boxes_open()` move up from the tray fixture into the shared base.